Writing and reading our record files is slower than it should be. A record has many small fields and a few large arrays, and every piece goes through the stdio file layer. Small fields pay a per-call cost, and big arrays get copied through a buffer they don't need. I want large arrays to move straight between the file and memory and small fields to stay cheap, with the same results and errors as before.

Today `CFileIo` wraps a `std::FILE*` with a 1 MiB `buffer_` and tracks `size` and `position`. The reads and writes probably go through `fread`/`fwrite` and the stdio buffer. That is two costs. Every small field is a full library call. Every large array is copied into or out of the buffer when it could go straight to the descriptor. A bigger stdio buffer would fix neither. So I'm moving the buffering into the class. It gets an `fd_`, plus `used_` and `filled_` over `buffer_`. Small transfers are plain copies into that buffer, refilled by `Fill` or emptied by `Drain`. Any transfer of at least `kDirectSize` (64 KiB) goes through `ReadDirect` or `WriteDirect` in one system call. The existing `file` member stays declared, so I still need to check how `OpenRead`/`OpenWrite` get the descriptor and what else touches `file`.

Ordering is the main edge case. A direct write must drain pending bytes first. A direct read must first take whatever is left in the buffer. The invariant is that the buffer holds file bytes from `position - used_` for `filled_` bytes, and it has to survive both paths. Short reads, short writes and interrupted calls need loops. `Remaining()` still uses `size - position`, so `position` must advance exactly on both paths. `Flush` now means handing bytes to the file system, not syncing them, and `Close` must drain. Tests should round-trip mixed small and large fields, including sizes right at the threshold and ones that straddle the buffer's edge. They should also check `Remaining()` after mixed reads and that a failed final write answers `kErrStream`.